When the configured external browser no longer exists, the preview shows the "Browser Inexistente" message, but nothing verifies that the real options dialog then opens, as a modal window, so the user can pick another browser. Existing tests only count a stubbed options hook. We want coverage proving that, once the real settings commands are registered, this path ends with the options dialog on screen.

The existing preview tests drive the missing-browser path through the Fixture. They check the dialog text and that `f.optionsOpened` reaches 1, which only proves a hook was called. They never prove that the real options window is what appears. I want a test that attaches the real options commands by calling `RegisterSettingsCommands(*f.m)`. It then sets Preview, BrowserPadrao and CorvelBrowser to "0", points Browser at a path under the work directory that does not exist, and calls `f.preview()`.

The dialog is modal, so `f.preview()` blocks until it closes. For that reason I schedule a `QTimer::singleShot` beforehand. The callback reads `QApplication::activeModalWidget()`, records its class name and closes it. The delay is 200 ms. I am assuming the fixture's message box is non-blocking, so the only modal window left is the options one. That assumption still needs a look. The assertions should pin down two things: the only title shown is "Browser Inexistente", and the captured class is `frmOpcoes`. If no modal appears, `shown` stays empty and the test fails cleanly. It does not hang.